Two things in the plugin fault tests need tightening. The helper that requests a service from another thread while the dispatcher pumps joins that thread unconditionally. If clearing the dispatcher does not actually release the requester, the test binary hangs instead of failing. Separately, the test that checks the reported framework version per library only checks that each expected line appears somewhere. It should also pin down that the manifest-loaded libraries are reported last, after the built-in records, and in manifest order.

Today requestWhilePumping starts a raw std::thread. The thread sets `found` and flips an atomic `done`, and sftest::eventually pumps the dispatcher until `done` is true. On failure the helper calls dispatcher->clear() so the requester can be released, then calls requester.join() no matter what. If clear() does not unblock getService, that join blocks forever and the whole suite stalls with no diagnostic. I want the failure path to be bounded. The plan is to switch to a small shared helper, sftest::OnThread, from support/OnThread.h. It runs the lambda, reports whether it has returned via returned(), and offers a bounded wait via returns() that I can assert on with EXPECT_TRUE. Its destructor presumably handles joining, or detaching if the thread is stuck, so the helper needs no explicit join. That needs a look in OnThread itself. With this, the atomic and thread includes go away.

I now construct the requester after fetching the dispatcher. That way the thread cannot be racing a dispatcher lookup. The lambda captures `found`, `id` and `this` by reference, and since `found` is declared before the requester and so outlives it, that stays valid.

For the framework-version test, the std::find loop accepts any order and any extra entries. The reports list the built-in records first and then the loaded manifests, so the meaningful check is on the tail. I assert that `seen` has at least 3 entries, since `expected` holds three lines. Then I compare `expected` with the last three elements of `seen` using EXPECT_EQ, which also prints both vectors on mismatch. Dropping the loop removes the last use of <algorithm>.